The skin provider's HitTest and the dialog window's HitTest each copy the same dozen fields from the title layout and the frame shape into the hit-test facts. Two copies of that code can drift apart. I want one shared place to build these facts. I also want a single copy of the client-rectangle helper, which is now duplicated in two files.

TsSkinProvider::HitTest and TacDialogWnd::HitTest each fill a TacTitleHitFacts field by field. They take the button rects, icon rect, frame width and caption height from the TacTitleLayout. They take width, height and sizing border from the TacFrameShape, plus SystemCaptionHeight(s) and MenuFacts(). The two blocks are identical, so adding a field means editing both. I'll declare a free function next to TitleHitTest in this header that takes the layout, the shape and the menu facts. It goes here rather than in a provider base class because both callers already go through TitleHitTest. Forward declarations of TacFrameShape and TacTitleLayout keep the header light. The .cpp then includes the form-geometry header for the full types and SystemCaptionHeight.

Menu facts stay a parameter because each caller has its own MenuFacts(). ClientInWindow is in anonymous namespaces in two files, so I'll move it into the geometry module as well. A test should check that every field matches what the old inline code produced, including the system caption height.